The TGA benchmark source does not follow the project's formatting style. The `std::system` call that creates the RLE scratch file puts its `abort` on the same line as the condition, making that line overly long. The four benchmark bodies are squeezed onto single lines. The file should look the way the formatter leaves it, consistent with the other benchmark and corpus test sources, so that later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

Right now `RunLengthFile` builds the RLE copy inside a static lambda. It runs `convert` with `-compress RLE` and calls `std::abort()` if the command returns nonzero, all in one long `if` line. `BM_LoadTga24Raw`, `BM_ImageMagickTga24Raw`, `BM_LoadTga24Rle` and `BM_ImageMagickTga24Rle` are each written as one-line functions. That is probably a style allowing short functions on a single line. The rest of the project is being brought to a narrower column limit that puts bodies on their own lines, and the PCX, PPM and metafile benchmarks and the corpus tests get the same treatment. So I apply the formatter's output here too rather than hand-tuning. I move the `abort` onto its own indented line under the condition and leave it without braces, as the formatter would. I expand each benchmark to a braced multi-line body.

Nothing semantic changes. The `convert` command string and its quoting stay the same. The abort-on-failure behaviour stays, and so do the function-local static initialisation, the `Load` helper that forwards to `TimeLoads` with `kPhotoMegapixels`, and the `BENCHMARK` registrations with their units and iteration counts. No new test is needed. Building the benchmarks and checking that the same four cases still register and run is enough. A formatter check in CI would keep this from drifting back.